The rules for an error code live in too many places. The 8-digit width is restated in several files, and the hex-digit rule in the decoder's table may not match what the entry field accepts when typing. The single-code report decodes through an exception and numbers flags 1 to 32, while the batch writer works in bits 0 to 31 and pads codes with its own copy of the logic. I want one definition of the width, the flag count and the digit rule, and one way to read blanks and pad a code. Both report paths should then agree by construction.

Right now the decoder keeps its own MAX_HEX_DIGITS of 8. The report code and the batch writer each define a CODE_DIGITS of 8 too. The lookup table is built by filling with NOT_A_DIGIT and then writing '0'–'9', 'a'–'f' and 'A'–'F' by hand. DecodeErrorCode replaces spaces with '0', calls parseErrorCode, throws ConvertError on failure, and wraps the value in ErrorFlags. ErrorFlags is indexed by cell number 1 to ERROR_CODE_BYTES_COUNT. makeErrorReport catches that exception, pads using its own loop, and then loops n from 1 to 32 while calling activeError(n - 1). That off-by-one translation exists only because of the 1-based class. The batch writer already works in bits and pads separately.

I'll move CODE_DIGITS and a renamed ERROR_FLAG_COUNT into the header. I'll also add one constexpr isHexDigit there, which the entry field can use as well. The table is then derived from it, with values computed from the character, so there is a single rule. ErrorFlags, ConvertError and DecodeErrorCode go away. The report path calls withBlanksAsZeros and parseErrorCode directly, builds the failure with invalidCodeMessage on the normalised digits, as the old throw did, and walks bits 0 to 31. It also stores the parsed value in the report. The exception bought nothing here: parseErrorCode already returns an optional, and the only caller caught the exception immediately.

paddedCode replaces both padding loops. It fills leading zeros and copies the digits with their case kept. It clamps with std::min, so a longer input can't underflow the padding count. Callers should still only pass text that parsed. Empty text is rejected by parseErrorCode before any padding happens. A field of all blanks becomes "00000000", a valid zero code. The writer's own copy of CODE_DIGITS and its include of error_text_table.h change. Other users of ERROR_CODE_BYTES_COUNT, and the header's removed <stdexcept>, still need a look across the project.

The decoder test should switch its column to bit numbers 0 to 31. It should check that bit 31 behaves like any other bit, and it should also fetch the padded code. Cases to pin down are: blanks read as zero and padded ("  A     " to "00A00000"), a single digit padded to eight, and mixed case preserved in the code.